The file zip sink writes and copies long spans without regard to how their bytes lie in memory relative to their place in the output. Large copies and writes are slower than they need to be. The tests should drive long copies and blocks through every such placement, so that each way of handling them is exercised and checked against the expected archive bytes.

The sink tests build an archive from a list of steps (Write, Copy, HeaderAndCopy, Patch) and compare it against the expected output. The existing cases only put spans at a few offsets. Other code is moving to place buffered bytes so they agree with their output position modulo kCopyAlignment. The file sink will hold a `room_` inside its buffer, set by `place_room`, and will shift it by 16 bytes when the last copy came from a slow offset. That makes correctness depend on the output position, the source offset and the buffer address, and the current cases will not reach most of those combinations.

I am adding one case that walks k from 0 to 63. Each step writes one byte, copies 20000 bytes at offset 100*k from file k%2, then does a header-and-copy of 17000 bytes at 3*k. Every fourth step also writes a 300 KiB block. This moves the output position through many residues, alternates between the two input files, and forces flushes so that `place_room` gets re-run. The test should pin down that the bytes written are identical however the room is placed.